The sources sit in one flat directory and include each other by bare header name. This hides which code is pure model, which is platform glue and which is UI. It also makes same-named headers easy to collide. The headers should be reachable by layer-qualified paths so the structure is visible at every include. The file's own comment also names the wrong window file and needs to point at the right one.

This header is pure C++ over the records of MainData. It pulls in DaySemester.h, Holidays.h and MainData.h by bare name, and that only works while every header lives in an include directory. Headers are being split into model, platform and ui directories, and the includes of those headers across the project move to a prefixed form such as "model/Holidays.h". The three includes here are all model headers, so they become model/DaySemester.h, model/Holidays.h and model/MainData.h. Adding each new directory to the include path would keep the bare names working. But it would throw away the point of the split, which is that an include line says which layer it reaches into.

The top comment says ui/MainStatus.cpp shows the text. The window that shows it is ui/CalendarGrid.cpp, so I fix the comment while I'm here. The build files probably need their include root set to the new source root, and they still need a look. No behaviour changes, so a clean build of the library and the tests is the check that matters.